Printing the week's roll sheet from the meetings screen while some ticks are still unsaved leaves too much untested. When the user says not to save before printing, the ticks kept on screen should later save exactly as the list shows them. The total-names count should match the list. Also, if another copy saves that meeting's list while the sheet is shown, the kept ticks must not silently overwrite it afterwards. Saving should refuse and say the list was changed by another user. Attendance records are shared, so a lost or overwritten list is a real problem.

The print test for unsaved ticks currently opens the screen, moves to the 5/12 meeting with cmdFirst, adds Bob from the drop-down and unticks Ann. It then prints under each scripted answer to the kSaveBeforePrinting question and checks the date, the list and whether the save button still shows. When it leaves, it answers No to the leave question and checks nothing else. So the test never shows what the ticks carried through printing amount to when they are finally saved. It also never looks at the "Total Names" count, which the print path probably rebuilds or reloads.

I want the leave step to answer Yes and then check what was stored. The prompt should be exactly kSaveListQuestion when the list is still changed, and no prompt at all otherwise. The stored list for the week should be Bob alone in every case. That catches a print path that leaves the screen's ticks and its pending changes out of step. I also check that the count reads " N Total Names" for the number of names listed after printing.

The 5/12 meeting is not the latest, so editing it depends on what the clock says. I set the test clock to 5/25 so that 5/12 counts as an old meeting, and I script Yes to the question about changing an old list before adding Bob. Without that, the question would probably take an unscripted answer and the edits would not go through. The later parts of the test assume a different day, so afterwards I set the clock back to 5/15 rather than leaving the old-meeting question in play.

The new case covers another copy saving the list while the sheet is shown. The test adds Bob, answers No to saving before printing, opens the preview, and wipes the Attendance table before closing it. That simulates the other copy's write. Clicking cmdSet should then bring up exactly one message. It should begin with kListNotSaved and contain the shared "changed by another user since you opened it" text. The list should still show both Ann and Bob ticked, and the stored attendance for the week should stay empty. The point is that closing the print preview must not refresh the screen's idea of what was stored. If it did, the conflict check would pass and the kept ticks would overwrite the other copy's list. The fix probably belongs in how the print path reloads or resets its snapshot of the stored list.

This fits the wider work on conflict messages. Elsewhere, move failures now stay on the meeting and show their own words. The concurrency messages are also pinned to exact text and kind. Any print-path changes still need a look, to confirm that the list's baseline survives the print-and-preview cycle and that the count label tracks the list shown.